The cross-section view only draws the coaxial line to scale. Lines handled by the layered solver, with a ground plane, strips above it and optional side grounds, get no picture, so users cannot check that the geometry they entered is what is being solved. The view should draw any such line to scale, with the planes, strips and side grounds in the palette's text colour where they sit, and should draw nothing for a shape that has no strip.

Today the view's drawing path starts from a `LineShape`, which describes the coax, so there is nothing that turns a `LayeredShape` into something `CrossSectionView::Show` can display. I plan to add a layered counterpart to the coax drawing that takes the shape and returns the same kind of drawing, including its `drawable` flag. It maps the shape's `region` onto the widget and paints each plane as a band at its height, each strip polygon and each side-ground rectangle, all in `WindowText`, as the coax ring already is. I would rather reuse that drawing type and the existing `Show` than give the view a second entry point, so the scaling and painting code stays in one place. A shape with no strips has no line to show, so I mark it as not drawable and do not render an empty frame. Layers with empty spans or missing planes probably need a look too.

The test should mirror the coax one. It sets a red `WindowText` palette, uses a 480 by 180 view and a region six units wide and two high, then counts separate red runs down chosen columns. Down the centre it expects two runs, the strip above the plane at the foot. Just inside the left gap it expects the plane alone. At seven eighths across, inside the side ground, it expects two runs again. Clearing the strips must make the result not drawable.